The reader's per-step bookkeeping does work in proportion to everything registered, not to what changed. Clearing view changes walks every keyed and weak view. Publishing visits every record type's changed set. Checking whether the store has work scans every set. With many views and record types and few changes per step, this overhead dominates. The cost should follow the amount of change instead, with the same observable results.

Today ClearViewChanges returns early only when no record was applied. Otherwise it visits every entry in keyed_views and every live weak view to call ClearChanged, even though most of them changed nothing. PublishAll calls PublishSet for every type in Ts..., so empty types are visited too. StoreHasWork applies over all of changed_nodes. I will keep two bitmasks on the Reader. changed_types_ is set in MarkChanged through TypeBit<T>. published_types_ records which types PublishChanged published last time. PublishSet then runs only for types in their union, because a type published last call may still have last_published nodes to settle even if nothing new changed. After publishing, published_types_ takes changed_types_ and changed_types_ is reset. The static_assert caps this at 64 types. For views, I will record a view when Update fills its changed set, via ListChanged with a listed_as_changed flag, so each view is listed once. ClearViewChanges then clears only that list. The list holds a shared_ptr, so a weak view stays alive until its changes are cleared. Expired weak entries now get pruned there with remove_if, because the full walk that used to skip them is gone.

Tests should cover several things. A type that changed in one call and not in the next must still have its published nodes settled on that second call. A weak view that changed and was then dropped must be cleared and released. A view changed twice must be cleared once. HasChangedNodes must match the old emptiness scan.